The Gdiobjects image tests describe their cases with a helper struct whose name is very generic. If another test source linked into the same test binary defines a different type under that name at namespace scope, the program holds two conflicting definitions, which can make the tests behave unpredictably. The case type should get a name specific to these image tests. Test behaviour must not change.

Both tests, AnImageWithTransparencyShowsAsQtDrawsItOnWhite and AnImageWithoutTransparencyKeepsItsPixels, build an array of Fall values, each holding a label and a std::function producing a QImage, then loop over them with SCOPED_TRACE. Fall seems to sit at namespace scope next to helpers like MitQPainterAufWeiss, so it probably has external linkage. Test files are usually linked into one binary, and a name like Fall is an obvious candidate for reuse in a sibling test with different members. That breaks the one-definition rule silently: the linker may merge inline members such as the implicit destructor or the std::function instantiations from either file, and nothing warns about it.

I considered wrapping everything in an anonymous namespace, which would also give internal linkage. But renaming to Bildfall, which says it is an image case, is the smallest edit and keeps the file's German naming. I will still check whether the file's helpers belong in an unnamed namespace. Every use has to change: the struct itself, both faelle arrays and both range-for loops. The case lambdas and assertions stay as they are. No new test is needed. Passing the existing suite, and having no other struct Bildfall in the test binary, is enough. I still need to find the other definition of Fall to confirm the clash.